A PST conversion should not depend on a per-item writer object that it never writes through. Today the conversion refuses any format whose registry entry has no writer factory ("is not available yet"). It also asks that writer what each item needs and whether the output is one file, and it picks the PST part path by comparing the format name to "PST". The conversion should instead follow what the format entry declares about where its output goes, so a PST-bound format can run without a writer and every format still gets the right item reads and checkpoint behaviour.

Right now `Conversion::run` checks early that `request_.entry->make` exists and fails with "Output format … is not available yet" if it does not. After the scan it always calls `make` or `make_per_folder` and stores the result in `writer_`. From then on `writer_` is assumed to be there. `every_item_` reads `writer_->needs().zones_up_front`. `run_items` sets `needs_` from `writer_->needs()` and decides whether to start a background `CheckpointWriter` from `writer_->single_file()`. It checks `writer_->single_file()` again after the loop, to return 1 when progress is not finishing. Separately, the PST part path is chosen by `request_.format == "PST"`. So a PST run needs a writer only so these questions can be answered, and the decision about which sink to use rests on the format's display name.

I want the registry entry to say where its output goes: through a writer, or into the PST parts sink. I will branch on `request_.entry->sink` in both places. When it is `FormatSink::Writer`, I build the writer as before, including the `make_per_folder` choice when `create_single_pdf_per_folder` is set. When it is `FormatSink::PstParts`, `writer_` stays empty and the PST part branch is taken. That branch is otherwise untouched, from `pst_part_limit` through the split warning.

For the two questions the writer used to answer, I will add small accessors on `Conversion`. `item_needs()` returns `writer_->needs()` when there is a writer and `writers::PST_ITEM_NEEDS` otherwise. `single_file()` returns true when there is no writer, because the PST sink produces one output file and so should get the background checkpoints and the finishing check. Every former `writer_->needs()` and `writer_->single_file()` call in this class goes through these accessors, so no path dereferences an empty `writer_`. This needs the `pst_writer.h` include, where `PST_ITEM_NEEDS` is expected to live. I prefer this to giving the PST entry a stub writer, because a stub that is never written to would keep both the pretence and the name comparison alive.

Dropping the early "not available yet" check is only sound if every entry whose sink is `Writer` really carries a `make`. I still need to look at the registry and make sure of that, or keep an equivalent guard for the `Writer` case so a missing factory gives a clear failure and not a call through an empty function. The early check also ran before `scan_calendar`, so if a guard stays, it now reports after the scan rather than before it.

`options_hash` should take the entry instead of the format string, so the resume identity follows the entry as well. That function's signature and body live elsewhere and need to change to match. I should check that hashes for existing formats stay the same, or decide that invalidating old checkpoints is acceptable. `identity_.format` still records `request_.format`.

Tests should cover several things. A PST conversion completes with no writer created. It reads items according to `PST_ITEM_NEEDS`, with `fields` still forced on when `save_attachments_separately` is set. It writes background checkpoints and handles a paused, unfinished run the way a single-file writer does. A writer format whose `zones_up_front` is set still disables the every-item shortcut. The per-folder PDF option still picks `make_per_folder`. The PST path is reached because of the entry's sink, not its name. The resume hash is stable across runs with the same options.